Log and notice messages across the chart, settings, meter and plot code each spell out their own CR/LF line break as an inline string literal. I want one shared line-break definition used everywhere, so every message ends lines the same way and the long concatenations are easier to read.

In ChartCore::writeImage, the failure branch logs at level -1. It builds the message from "writeImage: Error! bitmap1.SaveToFile = ", the error from saved, a literal "\r\n", and the file name. The statement spills onto a second line only because the literal is long. Other files do the same thing: the GIF save path, the settings writer, the meter link notices, and plot set-up logging, which keeps its own local crlf variable. Each of these is its own copy of the same two characters, and nothing stops them from drifting apart.

In this file the fix is to include core/util/text_helpers.h and use its shared kCrLf constant in place of the literal. The log text should come out byte for byte the same: same prefix, CR followed by LF, then the file name. I'm not changing the success branch. A test should force a failed save and check that the logged message still reads prefix, error, CR LF, file name.